The fuzz target that feeds arbitrary bytes to the kernel's transmit parser and its receive path has grown long and branchy for what it checks. It has separate accepted and rejected paths, a named session helper, and trivial frustrum callbacks that all do the same thing. I want it much shorter and flatter, so the invariants read as a few plain statements. Every property it checks today must still be checked, for both the binary and text formats, with the same frustrum behaviour. A compact harness is easier to review and harder to get subtly wrong.

The harness runs each input through `check` twice, once per format. It calls `parseTransmit` and insists that acceptance matches an empty error. On acceptance it validates each record, re-encodes with `encodeTransmit`, re-parses and compares record by record; on rejection it requires `parsed` to be empty. It then serves the same bytes through a fake frustrum to `receive`. When the input is rejected it checks `kErrCorruptData`, a non-empty `lastError`, a zero count, null tags and an unchanged `bodyCount`, and returns early. When it is accepted it compares every received body with the parsed record, deletes them, frees the tags and checks `bodyCount` again. The checks are sound; the shape is what's heavy.

I want to fold the two branches into one straight run, with each check guarded by `!accepted ||` or `accepted ||` where it only applies one way. This works because a rejected parse leaves `parsed` empty. The per-record loop then does nothing, the re-encode runs on an empty vector, `again` stays empty so the comparison loop is empty, and `receive` has already been checked to give a zero count and null tags, so the body loop is empty too. I considered keeping the early return but shortening each branch. That would keep two code paths that must be kept in step, and the guarded form states each invariant exactly once.

The flattening brings small behaviour changes that I need to accept knowingly. `encodeTransmit` now also runs on an empty record list for rejected input, which is harmless and even exercises the empty case. `freeTags` is now called with a null pointer on the rejected path, so I still need to check that it tolerates null. The final `bodyCount` check covers both paths, as before. I loop the comparison over `again` rather than `parsed`, and check the size equality just before it. That relies on `FUZZ_CHECK` stopping the run on failure, which it probably does, but I should confirm it; otherwise a size mismatch would index `parsed` past its end.

The fake `read` can be tightened too. It picks the smallest of the caller's `max`, the varying piece size `1 + gAt % 977`, and what remains. It reports as delivered whatever `gData.copy` returns, and sets end-of-data when nothing is left. Copying zero bytes at the end position is valid for `std::string::copy`, so the special case can go. The three-argument minimum needs an initializer-list `std::min`, so I include `<algorithm>` explicitly rather than rely on it arriving indirectly. The comment that described the piece sizes moves up to the frustrum's description.

The start, stop and abort callbacks only set `kFrOk`, exactly what `ok` does with the same signature, so the frustrum can take `ok` three times. The `Session` struct is used only inside `LLVMFuzzerTestOneInput`, so I move it there as a function-local static. It still starts the session once and stops it at exit.

To check the result, I would run the fuzzer over the existing corpus and see no new failures. That should cover well-formed transmits in both formats, truncated and corrupt ones, and empty input. Empty input matters most here, because it hits the zero-length read on the first call and the now-unconditional `freeTags(nullptr)`.